Opening several tabs at once, such as restoring a workspace with many shells, blocks the UI thread while each pseudo-console process starts. The window freezes until every console is up. Starting should happen off the UI thread, and each tab should appear with its session id and terminal model right away, before its program runs.

Today `PtySession::start` takes a `GridSize`, draws a fresh id with `take_session_id`, and builds the `SharedModel` itself, only after the pipes and the child are set up. A tab started on another thread therefore has nothing to show or route output to until the whole start returns. I am adding a second `start` overload that takes a `Prepared` holding the id and the model. The caller, `ConsoleStarter::start_in_background` on the UI thread, makes both up front, so the tab can exist immediately while a worker thread does the slow part. The existing overload stays as a thin wrapper, so serial and synchronous callers do not change. It keeps the id-then-model order and the model's size and scrollback.

The size is read from the model when the start begins, not passed in separately. A resize that lands between queueing and starting then reaches the console too. Tests should pin down that both overloads still yield a session with the given id. A queued start dropped by the starter's destructor should leave no child behind. A start held by `TOLVAR_HOLD_STARTS` should still show its tab.